The sources, test code especially, no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, include blocks are out of order, and trailing comments don't line up. Running the formatter over the tree therefore rewrites many files, and those edits clutter every real change. I want the affected files brought back to what the formatter produces, so that a run leaves them untouched. Behaviour, including every byte a test checks, must stay exactly as it is.

In the serialized-value tests, a few lines drift from the formatter's output. The string-kind case in BytesOfEachKind and the short-file setup in ShortOrBrokenFilesGiveEmpty each build a QByteArray from two adjacent string literals on one line. The three-value concatenation in ReadsRoundTripAndStepToTheNextValue runs long. The trailing comments after readValue(7) and readValue(8) are padded differently from the one after readValue(1000). I plan to take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again on the next run, and the goal is a tree the tool considers clean.

There is one trap here. The literals are split on purpose: "\x08\x00\x03\x00" is followed by "A\x83\x41", and "\x08\x00\xC8\x00" by "abc". If I merged each pair into a single literal, the hex escape before the join would probably take the following A, a, b or c as extra hex digits and change the bytes. So I keep the literals separate. The formatter will put each on its own line, with the explicit length argument (7 in both cases) on a third line. Adjacent literals still concatenate at compile time, so the bytes and lengths stay the same. Re-aligning the trailing comments only changes whitespace before the //.

Across the other files, the same pass sorts include blocks, wraps long calls and initializer lists, breaks one-line bodies that exceed the limit onto several lines, and joins back the declarations and case labels that fit on one line. Nothing semantic changes. I'll check that each edit is whitespace or line breaks only, that the gtest include moving first in its header does not break anything, and that the escape-adjacent literals keep their split. For verification, every existing test should pass unchanged, since no expectation moves. A second formatter run should then report no edits.